The encoder treats every source as a plain progressive BT.709 picture with square pixels. HDR files (PQ or HLG, BT.2020), full-range or interlaced footage, and anamorphic sources come out with wrong colours, combing or a squashed shape. A cover-art image can be picked as the video stream, and the audio track kept is not the one the file marks as default. The output should always be SDR BT.709, limited range, square pixels, progressive and tagged that way, with the picture fitted by the source's real display shape.

Today build_cmd maps 0:v:0, which can land on an attached picture such as an MJPEG cover. Its filter chain is scale with force_original_aspect_ratio=decrease, then pad, fps and format=yuv420p. That scale sizes by stored pixels, so a non-square sample aspect ratio is ignored. Nothing tags the output's colour, and nothing converts HDR, full-range or interlaced input. The Probe only carries codec, size, title and similar fields, so the command builder has nothing to decide with.

My plan is to extend Probe with the picture facts as ffprobe prints them: pix_fmt, the colour space, transfer, primaries and range, field_order, and the SAR as integers, with 0:0 when the file does not say or says "0:1". I also record which stream these come from. It is the first video stream that is not an attached picture and has a codec name, because an unnamed one gets overwritten by the next. For audio, the first stream marked default wins, else the first audio stream. build_cmd then takes an optional const Probe*. With it, the builder can map those exact indices and choose the conversion. Without it, the builder assumes a plain progressive BT.709 source and maps 0:V:0, which skips attached pictures. I prefer this over changing every caller, and the trailing default keeps existing calls compiling.

Either way, the scale should compute even dimensions from dar, bounded by the target. Then come pad, setsar=1 and explicit -color_primaries, -color_trc, -colorspace bt709 and -color_range tv. Tests should pin down the exact argv for the no-probe case, which grows by those four flag pairs. Probe cases should cover a cover art before the real stream, HDR 1080i with its index 3 and SAR 64:45, and unnamed streams. Real-clip tests probably also need generated HDR and anamorphic inputs.